The folder inspector shows folder names and paths that come from the disk or the service, and today it treats them as trusted text. If a folder is named like markup, for example "<b>Fet mappe" or "<a href=x>lenke</a>", the path tooltip on the name chip can show it bold or as a link, or an entity gets decoded, instead of showing the name as written. If a path component holds a right-to-left override, it can turn the rest of the parent path line around, including the "›" separators and later names. Names should always read exactly as they are.

Right now the inspector test compares the chip tooltip directly with folder.path, and parentPathText only maps underscores and hyphens to blanks, shortens runs of blanks, trims the components and joins them with " › ". Neither step protects against what a name holds. A Qt tooltip string gets rich-text detection, so a name that looks like a tag is probably rendered as formatting. A U+202E in one component is never closed, so it reverses everything after it on the line. The chip's own text is set as plain text and already shows the name as written; the tooltip and the joined path line are the weak spots.

On the production side, the chip tooltip should go through the same plain-tooltip helper that other views now use, and parentPathText should put a component in a first-strong isolate (U+2068 … U+2069) only when it holds something that can affect direction. Plain names such as "Kunder" stay bare, so the existing rows keep their expected strings. I prefer this to isolating every component, which would change every expected string and every accessible name for no benefit, and to stripping control characters, which would stop showing the name as written. The inspector code still needs a look to confirm where the tooltip and the path line are built.

In this test, comparing the raw tooltip string would tie the test to the escaping form. Instead I compare what the tooltip actually displays, using testsupport::shownToolTip, against folder.path. The new namesShowAsWritten cases cover a bold tag, a link, and an entity next to a bare ampersand. The last one matters because "&amp;" has to display as those five characters and not as "&". Each case also checks that chipText still equals the name.

For parentPath I add a row where the first component starts with an override, and its expected string has the isolate around that component only. Beyond the exact string, I check with readsLeftToRight that " › Oslo" still reads left to right. I only run that check when there is more than one component, and I need to make sure every multi-component row in the data ends in "Oslo" so the check stays meaningful.